In the room and HVAC source windows, a source whose emission model starts from the pollutant's C0 still lets the user type or paste C0 into the parameter grid. That value belongs to the source alone, and the pollutant's C0 later overwrites it without any sign. C0 should be locked in that grid, with a visible note saying C0 is set in Define pollutants and naming any C0 of the source's own that will be replaced.

This header declares what the room and HVAC source windows share for their grids. `SourceGridControls` holds the parameters grid, the schedule, and their edit boxes, and `AddSourceEditSessions` only takes the form and the grids. So the parameters' session has no way of knowing the shown model and accepts typing in every column, C0 included. I'll give `AddSourceEditSessions` a `const int& shown_model` held by reference. The window changes `values_.source_model` as the user moves between slots, so the check has to read the current value each time rather than a copy taken when the session is built. I'll also add a `c0_note` label to the controls and a `ShowC0Note` helper that sets the text and hides the label when the text is empty, so other models show nothing. I need `<string>` for it.

Both windows then pass `values_.source_model`, keep the label, and call `ShowC0Note` whenever they show a slot. A test should check that column 1 refuses typing and pasting under a model that takes C0 from the pollutant and still accepts it under other models. It should also check that the note is hidden when its text is empty.